The monitor can only talk to a switch through a serial device file. Many sites reach their switches through a terminal server on the network, so it should also accept a line given as tcp://host:port. Such a line must behave like a USB adapter when it fails: a dropped connection is logged as "Link lost", the monitor stays nearly idle, and polling and "Link restored" come back once the server returns. A port must belong to only one monitor. A server that floods the line, or an address with no port, should be reported on stderr and treated as a lost link, without the monitor growing large.

The serial fault test runs socat with a PTY linked at a fixed path and the other end on the simulator's sts-line. It waits for the path to appear, starts the monitor, and lets it poll. Then it kills socat, sleeps 5 s, and checks that the monitor used less than 0.05 CPU-seconds and less than 200 MiB. After a replug it expects three more polls and the SERLOGS entries "Program start", "Link lost COM1", "Link restored COM1". The helper `until` is a lambda local to that test. I want the same story to hold over TCP, so I will turn the test into a value-parameterised suite over a bool, with the cases named DeviceFile and TerminalServer. The line string, the socat address and the readiness wait change between the two: TCP-LISTEN bound to 127.0.0.1 with reuseaddr on a port from `freeTcpPort`, instead of PTY,link.

Readiness is the awkward part. A TCP listener has no path to test with `exists`. Probing it with a connect would not work either, because socat without fork accepts one connection and then exits, and the probe would use up the monitor's only connection. So I will read /proc/net/tcp and look for a local address ending in ":%04X" of the port with state 0A, which is LISTEN. Binding to 127.0.0.1 puts the socket in the IPv4 table, so that one file is enough. A second test also needs `until`, so I will lift it to a file-level template.

The timing also changes. The monitor reopens a lost line 5 s after the loss. A 5 s quiet window would run into that reopen, and over TCP the reopen is a connect attempt that costs something. I will sleep 3500 ms instead and scale the bound to 0.035 CPU-seconds, which keeps the "1 % of a core" meaning. The replug wait becomes 120 tries of 50 ms, about 6 s, so the message now says "within 6 s". The reopen comes about 1.5 s after the replug, which leaves some margin. The printed summary has to say 3.5 s as well.

Over TCP, a second monitor pointed at the same terminal server must not share it. In the TerminalServer case, I will start one in a fresh ProgramDir and expect "COM1 (tcp://127.0.0.1:port): in use by another monitor" on its stderr. A device file probably has its own exclusivity covered elsewhere, so this check runs only in the TCP case.

The new failure modes get their own test. The first is a socat with fork that serves /dev/zero, so the monitor receives bytes it never asked for. The monitor must say "more than 4096 bytes unasked", treat that as a lost link, and stay under 200 MiB. This is the real check that it does not buffer a flood without bound. The flooded monitor is given a REMOTEPORT from `freeTcpPort`; I expect this keeps its own listening port from clashing with anything else in the test. The second is "tcp://127.0.0.1" with no port, which must say "not a terminal server's port". Both must write "Link lost COM1" to their monthly SERLOGS file. I will wait on short fragments of the two messages together and then assert the full texts, so a slow start cannot make the test flaky.

The monitor code has to change to match. It needs to parse tcp:// lines and detect a port that is already in use. It also needs a cap on unrequested input and the new stderr wording. I still need to check that `freeTcpPort` and ProgramDir::read fit these uses.